When the client ends (a stop signal, "Exit now?", or the display going away), each wait during the end gets its own full time limit. Waits for cameras and workers made one after another can therefore stretch the shutdown well past the intended bound. The whole end should share a single time budget that counts down from when it begins, so shutdown stays bounded. A test window that comes after an ended one must start fresh.

Today YdWorkerStop only records workers (Add, Remove) and waits for them in Stop(limitMs). It has no notion of the end as a single span of time. Each caller works out its own limit, so camera calls made from the client's thread during teardown know nothing of how much of kWaitLimitMs is already gone. I want a process-wide deadline held in an atomic qint64 in steady-clock milliseconds, with 0 meaning "not ending". BeginEnd sets it with compare_exchange_strong, so only the first of a stop, a display loss or an exit question fixes the deadline, and any later call leaves it alone. Ending reports whether the deadline is set. EndLeftMs returns the time left, clamped between 0 and kWaitLimitMs, and returns the full kWaitLimitMs before the end. I use a steady clock because wall-clock jumps must not move the deadline.

EndOver clears the deadline when the window that ended is destroyed, so a later window in a test is not treated as ending. Callers must change too: EndAfterDisplayLoss should call BeginEnd, and the VextraClient destructor should call EndOver. The bounded camera calls can then probably read EndLeftMs. Tests should pin down that a second BeginEnd does not extend the deadline, that EndLeftMs reaches 0 and never goes negative, and that EndOver restores the full share.